The job pipeline works out each job's state by reading back the status word at the start of a list row, for example checking whether a row begins with "Read" or "Read/W". The row text is display, and it can drift from the real state. The pipeline should keep job state itself and only show it in the rows. Hosts then only need to answer a track's name and a file's path.

Today the header declares WaitsForEncoder and ReadWithWarnings. Both are plain prefix checks on a row's text: "Read" and "Read/W". That means the pipeline decides which track waits for the encoder by parsing what the host displays. The PipelineHost comment even says the row text is the job state and must be kept exactly as set. Any host that formats rows differently would break the pipeline. The pipeline is moving to a typed JobStatus in job_status.h and a JobTable. Hosts render rows through StatusWord, via SetRowStatus, TrackName and FilePath. Once nothing asks a row whether it reads "Read", these two predicates have no callers.

I could keep the helpers for hosts that still parse rows. But that leaves a second source of truth, which is the problem I'm removing. So I delete them, their definitions, and the ReadPrefixesMarkWaitingRows test. Their comments in the header go with them, and its top comment gets rewritten to point at the typed state. The helpers that build and parse rows stay, since hosts still render rows with them. TerminalHost still mentions the row keeping "Read" when picking the next track, so that needs a look. Tests should pin down that a track read under CD2MP3 is offered to the encoder from its typed state, whatever the row text says.